When a plugin's filter name contains a C1 control character (U+0080 to U+009F, such as the one byte 0x98 decodes to), the CLI's JSON output should write it as a \u escape rather than as the raw character. Terminals act on C1 controls, so printing them raw can disturb the user's display.

The odd-name test plugin already covers quotes, a tab, a backslash, \x01 and a slash, and the test checks that the name parses back exactly. Nothing covers the C1 range. In the plugin's encoding, byte 0x98 decodes to U+0098. JSON allows that character raw, so the writer probably escapes only below 0x20 and prints U+0098 as its two UTF-8 bytes. That is valid JSON but harmful on a terminal. I need to check the escaping routine and widen it so U+0080 to U+009F also come out as \u00XX.

For the test, I append "\x98" to OddFilter's name after the Utf8ToCp1251 conversion, so the byte reaches the registry unchanged. Then I assert two things. The parsed name must equal the original with \u0098 at the end, which shows the escape round-trips. The raw stdout must contain the literal text "\u0098", which shows it was written out and not emitted as the control character.